Every list and every fetch from the office job library starts the knitjob helper afresh. Each run therefore sets up a new connection to the library and reads library.ini again. Browsing the library and then pulling several jobs pays that startup cost on every request, which makes the panel feel slow. The panel should keep a single helper working for it across requests, so that the connection is reused.

The rest must behave as it does today:
- the panel still loads no network library;
- the screen keeps painting while a request runs;
- the cancel key still stops a request;
- every failure still reaches the operator as one text.

Today `run()` makes a local `QProcess` for each call and points `process_` at it. It passes "library list" or "library fetch" plus arguments, and appends standard output up to `kMaxListOutput`. While it reads, it parses "progress PERCENT" lines, keeps the last standard-error line in `reason_`, and waits for the process to exit, whose exit status becomes the result. Because the process ends with each request, the helper's `LibraryClient` ends with it too. That is why no connection outlives a single list or fetch. I cannot keep a connection alive in the panel without loading a network library there, so the helper itself has to live longer.

My plan is to start the helper once as a session owned through `session_`. Requests go to it as lines: "list", or "fetch" with the name, version, folder and digests. The helper prints its output and then a "done STATUS" line.

That changes some state. The output handler now outlives any one call, so the buffer, the status and the overflow flag become the members `answer_`, `answered_`, `overflow_`. The handler stops reading once it sees "done", and it only acts while `waiting_` points at the running `QEventLoop`. `running()` then tests `waiting_` instead of the process.

Cancel still kills the helper. That ends the session, and the next request starts a new one. The destructor closes the helper's input and waits up to `kSessionEndMs`. If the helper has not ended by then, it kills it and waits again.

Edge cases to handle:
- A "done" status that does not parse becomes -1.
- A helper that dies without answering must fail cleanly, probably through `kNoAnswer`.
- An overflow still kills the helper.

The helper's own session mode needs writing, with a bound on request line length. Where the standard-error reason goes now that `reason_` is gone still needs a look.

Tests should pin down these behaviours:
- Two requests are served by one process.
- A cancelled fetch is followed by a working list.
- A malformed "done" line yields a failure.
- The destroyed object leaves no helper behind.